Captions drawn at very large font sizes are a problem today. A size of thousands of points makes each glyph's rendered bitmap hundreds of megabytes, even though only the part inside the picture ever shows. Glyphs that fall entirely off the picture are rendered in full too, only to be thrown away. A font size at the extreme negative end of the integer range also misbehaves when it is turned into a pixel size. The work and memory for text should scale with the pixels the picture shows, not with the font size. Normal-sized text should look exactly as it does now.

Right now DrawText loads each glyph and calls FT_Render_Glyph on the slot. It then blends the resulting gray bitmap into dst, skipping rows and columns outside dst's bounds. The clipping happens only after FreeType has allocated and filled the whole glyph bitmap. PixelSize grows linearly with the point size through kTextDpi, so a caption of thousands of points produces a bitmap of enormous area for every character, whether or not any of it lands on the picture. That is the cost I want to remove. Separately, PixelSize computes std::abs(font.Size) in int32_t, and that overflows for the most negative value. Widening to int64_t before taking the absolute value fixes it cheaply.

The fix has two parts. First, I can decide before rendering whether a glyph touches dst at all. FT_Outline_Get_CBox gives the outline's control box in 26.6 units. Rounding it out to whole pixels and comparing it with dst's extent, expressed in the outline's own coordinates, lets me return early with no rendering. In those coordinates x covers [-penX, width - penX) and y runs upward over [baseline - height, baseline). Second, for a glyph that does touch dst but is huge, I can have FreeType rasterise the outline straight into dst. I use FT_Outline_Render with FT_RASTER_FLAG_DIRECT and FT_RASTER_FLAG_CLIP, with a gray_spans callback and a clip_box equal to dst's extent. That way only the visible spans are ever produced.

I don't want to switch every glyph to the span path. The existing bitmap path is the plain, well-trodden way, and FreeType takes its own care of overlapping contours there. Keeping it for ordinary sizes means normal captions render exactly as before. So the span path is only used when the glyph's pixel area exceeds the larger of 1<<20 and four times dst's area. Glyphs that aren't outlines, such as embedded bitmap strikes, have no outline to clip and always go through the bitmap path. I'll move the existing blending loop into its own function unchanged so both callers can share it, and keep the pen rounding, (pen + 32) >> 6, at the call site.

The span callback needs care with coordinates. FreeType reports y upward from the baseline, so the dst row is baseline - 1 - y, and rows outside dst are dropped. Span x is relative to the outline origin, so I add penX and clamp [from, to) to [0, width). Everything is held in int64_t so that large pen positions and baselines can't overflow before the clamp. The clip box values go into FT_Pos. FT_Outline_Render needs the FT_Library. FaceCache owns it but doesn't expose it, so I'll add a Library() accessor. It is valid only once Get has loaded a face, and must be called with the mutex held, which DrawText already holds while drawing.

Nothing in DrawText's underline and strike-out handling needs to change. The advance still comes from slot->advance.x, and that is unaffected by whether or how the glyph is rasterised.

Tests should pin down a few things. A caption at a very large size, partly visible, should draw into a small bitmap without building a giant glyph bitmap. Its visible pixels should be plausible: the glyph's interior should be filled with the text colour and the right rows set, which checks the y flip and the pen offset. Text positioned wholly outside the bitmap should leave it untouched. Text at an ordinary size should produce output identical to before. A TFont with the most negative Size should still yield a sane pixel size and draw without crashing.